The disk installer tests sometimes stop waiting before the launcher's copy has finished. Only a launcher that showed no alert gets awaited, and only if the copy's end is the last line logged. A copy that does run must be waited for to its end, because it removes its own folder last and otherwise races the test's cleanup.

Today, after running ParvelDiskInstaller with no arguments and await_copy set, the fixture waits only when Alerts() is empty. The wait ends when the last logged line starts with the copy's end marker. This misses two cases. If the launcher showed an alert but still started a copy, the fixture does not wait at all, and the copy may still be removing its own folder while the test moves on. And if anything is logged after the end marker, the last line is no longer that marker, so the wait can time out even though the copy finished.

I will keep the precondition on args and await_copy but drop the alert condition from it. Instead I record whether no alerts were shown as a first sign that the copy started. Inside the Await I scan every line for a start-of-copy marker and an end-of-copy marker, and stop waiting when no copy started or when its end appears anywhere. When alerts were shown and no start line exists yet, the wait returns at once. A test should pin down both cases: an alert followed by a copy, and a silent launch whose end marker is not the final line.